In the table of tooling-solid size cases, the comment explaining "a die's deck edge on its binder edge" sits above the allowance-of-minus-100 case. Readers pair each expected volume with the wrong explanation. The comment should sit directly above the case it describes, so each expected figure can be checked against the geometry that justifies it.

The test cases in ToolingSolids.SizesAtTheEdgeOfAPunchOrADieBuildTheSolidsTheyDescribe carry comments that derive the expected volumes, though not every case has one of its own. The entry for a die's allowance of -100 currently has two comments stacked above it. The first says the deck edge is on the binder edge with no band and a deck of 102400 x 38.5. The second derives 115600 x 140 minus 13200 x 125. The entry "a die's deck edge on its binder edge", whose expected value is 4000000 + 102400 * 38.5 + 82500 * 30, has no comment of its own. The deck-edge comment has ended up one entry too early, probably after the allowance case was inserted between it and its case.

The fix is to move those two comment lines down so they sit just above the deck-edge entry, with no rewording. Keeping the explanations inline beside each case matches how the rest of the table is written, so that is the layout to keep. The names, the edited journal lines and the expected numbers stay the same. The values already agree with the comments once they are paired correctly, so the test's behaviour does not change and there is nothing new for it to pin down.